The SEPA direct-debit XML writer fills the entire template with every debit and then cleans the whole document in one go. For large remittances this is wasted work, since each debit block repeats the same structure. I want the document written faster while producing exactly the same bytes, totals, count and unknown-entity reports as today. That must hold for the program's own template and for templates users have edited, whether or not the faster route can handle them. Output must not drift, because banks receive these files.

Today `EscribirRemesaXml` fills the whole template, header plus one debit block per adeudo plus trailer, and only then cleans the result. The clean-up drops what should not be there, such as empty elements. Its cost probably grows with the whole document rather than with the template. Most of that work repeats for every debit: the block's structure is the same, and only the values change.

The plan is one pass. The header and trailer are cleaned on their own. Each debit block is written from a block of its kind that has already been cleaned once. I also want small helpers that append the IBAN text and the EPC-folded, XML-escaped text straight onto the output string, instead of building temporaries. Their tests check that appending gives exactly what the existing `TextoEpc` and `EscaparXml` composition gives, and that the IBAN text appended is a fixed expected string.

A one pass for every template would be the obvious alternative, but cleaning is context-sensitive. A block cleaned alone does not always match the same block cleaned inside the document. Several template shapes break that:
- an element the block closes but the header opened;
- a start tag the clean-up could read as the end of another element;
- two lines it could join before the tabs go, such as the same element one tab deeper;
- a `#NUMREG#` count inside the block, whose value differs per debit;
- non-ASCII text, blanks used for indentation, or two elements on one line.

So I gate the fast path with a predicate, `FormaHabitual`, that accepts only templates where block-alone cleaning is provably equal. Every other template goes through the old route, kept as `EscribirRemesaXmlEntero`. The fallback is also the reference the tests compare against.

Some edge cases I want the fast path to accept: LF line ends, no indentation at all (start and end tags side by side), an element with attributes whose text is left empty (it stays), and a trailer with no final line end. One case the fast path cannot handle is a block that cleans to nothing, for example a debit whose name is only "ºª". That probably folds to blanks, and with an entity missing from the bank list the whole block may vanish. When that happens the writer sends the document back to the whole route.

The test builds templates from the program's template, by string replacement or by rebuilding the debit block. `cambiada` asserts that each replaced fragment really exists, so a template change cannot make a case silently meaningless. Each variant carries its expected `FormaHabitual` verdict, which pins the gate both ways. The test then runs three remittances built from the golden `xml_entidad_deudor_desconocida` input:
- six extra debits alternating the two base ones, including "O'Brien  " to exercise escaping and the blank-named one;
- `Texto1` cleared and a debtor named "ª";
- the firm's account moved to an entity not in the list.

For each template and remittance the test asserts that generation succeeds. It then compares the bytes, `n`, `T`, `EntidadesDesconocidas` and `EntidadAsesoriaDesconocida` against the whole route. Comparing the bytes as decoded strings gives readable failure output.

Besides the header comments and the new declarations, the existing golden tests should keep passing untouched, since they go through `EscribirRemesaXml`. I still need to check that the refusal paths (missing markers, bad suffix, amounts out of range) behave identically on both routes. This test only covers templates that generate successfully.